When a folder's scan changes its listing, the entries and the sample keys are saved as two separate writes. If the second fails, or the first fails after the second, the stored keys no longer match the stored list. Entries and sample keys should be saved together or not at all, and serializing a large folder's keys should not add much time to the save.

Today putEntries calls put, which writes the list in pieces inside one transaction and commits it. The scan job then makes a separate putSampleKeys call. A failure between the two leaves keys that belong to another listing. The cause is the split API, so I am letting putEntries take an optional SampleKeys pointer. With it, a shared putList writes the keys into Table::samples under the same key and inside the same transaction, just before removeParts and the commit. put keeps its signature and forwards a null pointer. putSampleKeys stays for the unchanged-listing case. Keys for a million files come to tens of megabytes, so I start their serialized() call with std::async while the rows are encoded, and take the result after the list is written.

The scan job has to change. When the listing changed, it passes the keys to putEntries. Otherwise it calls putSampleKeys alone, or does nothing when there are no keys. Edge case: an entry that fails to encode, such as an infinite arrived time, throws before the keys are written. The test should check that this throw leaves the earlier keys in place. It should also check that a successful call replaces both the entries and the keys, and that clear removes the keys.